When messages are erased from the server at the end of a session, the program also deletes each erased message's saved page and attachment files. The renderer can reuse one file on disk for identical parts or pages, so another message can point at the same file. That includes a row still listed, a page kept by Remove To Folder, or a page from an earlier session. Today such shared files are deleted anyway, which breaks the surviving pages and attachments. Only files that nothing else still uses should go. Files that are kept should be noted in the log with the reason.

Today `deleteSavedFiles` takes one row index and is called once per erased message after `QUIT` is confirmed. It returns early for a `WhiteHit` row, so the page Remove To Folder kept is left alone. For any other row it deletes the `rtPagePath` page and then walks the `rtAttachment` list with `getdelimel` and `Trim`, deleting each entry. The walk stops at the first empty or newline element. Nothing checks whether any other row, or any page on disk, still uses the same path.

That check matters because of how the renderer names output. It saves a part under a name that already holds the same bytes, and a page under one that already holds the same page. Two messages with the same attachment therefore share a single file. Erasing one of them removes the file from under the other, and from under pages kept earlier that are no longer rows at all.

I'll make the function take the whole list of erased rows at once, so the decision is made over the full set rather than row by row. The non-`WhiteHit` erased rows form the gone set. Every other row's page and `SavedFiles` entries form a staying set, and any path in it survives. I'll reuse `SavedFiles`, which is moving next to `WalkRows` so the session code can call it, instead of the hand-rolled delimiter loop. It splits on '|', drops empty entries and de-duplicates, but it does not trim. I should confirm that stored entries never carry surrounding whitespace, which the old `Trim` would have removed. The remaining pages and files are de-duplicated across the gone rows so no path is handled twice.

Rows cover only what is listed now, not pages from earlier sessions or those kept by Remove To Folder. For those I need the pages actually on disk. The link-scanning code that used to live in the archiver, which checks whether a file is a program page and finds the `file:` links it holds, is moving into a shared page-links unit I can call. Each going page's browser copy, from `BrowserCopyPath`, also has to go if `IsProgramPageFile` says it is one of ours. Otherwise the copy would keep holding links to the files. `HeldByStayingPages` answers which going paths are still linked, and from which page. An empty page name for a path means some page in its folder could not be read, and then I keep the file to be cautious. Pages link only to files, so when no files are going I skip reading pages altogether. Lookups use `zip::ResolvePath(path, "/")` so spellings of the same path match.

Deletion order is pages, then copies, then files. That way a page left behind after a failure never points at a file that is already gone. Each kept path is logged with the page that links to it, or with the unreadable-folder reason. The call site in `EraseMarkedAndQuit` becomes a single call with `deleted`, still only when `QUIT` succeeds.

Tests need mailboxes with chosen message texts, so the fetch test helper splits into `writeMessages` and `probeMessage`. They should cover several cases. Two messages share an attachment and only one is erased: the file stays. Both are erased: it goes. A page from outside the current rows links to a file: the file stays and the log says so. Pages and their browser copies of erased messages disappear. A `WhiteHit` row's page is left untouched.